Every brixel-cli command that takes a whole number checks it in its own way, and capture's corners X1 Y1 X2 Y2 go through their own local helper. Numbers given on the command line should be accepted and rejected by one rule across commands, with the same wording when refused, so scripts see consistent behaviour.

Right now capture parses each corner with a local ParseIn. It converts with StrToNum and requires NumToStr of the result to equal the text, then checks it against 1..kAnsiCols for X and 1..kAnsiRows for Y. On failure it builds its own "takes a number from 1 to N, not '…'" message through kCapture.Fail. Render has its own from_chars-based ParseNumber, and the --font check in the shared font loader repeats the round-trip trick. I am moving the parse and the message into one TCliCommand::ReadNumber, built on std::from_chars. It requires the whole text to be consumed and the value to lie in low..high. When it refuses, it reports the failure itself, so capture only needs to return 1.

The message keeps the same shape, but the rule changes slightly. Text like "05" probably failed the round-trip and now parses. Empty text, signs such as "+5", and trailing junk are still refused. The include of util/Numbers.h in capture needs a look, since NumToStr may no longer be used there. Tests should pin down corners at 0, above the column or row limit, non-numeric, empty and valid values, along with the exact message and the exit code 1.